The bitmap spreading builds only for x86. Its fast paths use SSE2 and BMI2 unconditionally, so the file cannot compile for other 64-bit little-endian processors, where the plain table version would work fine. The choice of spread method is also spread across several hand-kept switches, and its kernels have no names, so tests and benchmarks that force each one report bare numbers. I want the spreading to build everywhere with just the portable table on non-x86. I want its kernels described the same way as the small-prime mask kernels, with readable names and the preference order in one place.

Today a `SpreadKernel` enum lists Table, TableSse2 and Deposit. Three functions map it to behaviour. `StoreOf` picks the store function, `ProcessorRuns` checks the feature bits, and `FastestSpreadKernel` encodes the preference: Deposit unless BMI2/SSE2 is missing or `slowDeposit` is set, then TableSse2, then Table. Two globals hold the chosen enum and its function pointer, and `ChooseSpreadKernel` has to keep them in step. `SpreadWithDeposit`, the `ResidueBits` constants it uses, and the `target("sse2")` store functions are compiled on every build.

That last point is why this breaks off x86. The target attributes and the deposit code only make sense there. The enum also names kernels that cannot exist on other processors, so any caller that casts an integer to it, as the benchmark does, would ask for nothing real.

The mask kernels are moving to a shared table of entries. Each entry carries a name, a predicate on `cpu::Features` and the function. The list is ordered fastest first, and the chosen kernel is just a pointer to the first entry that runs here. I'll do the same for spreading. The x86 entries, "deposit" and "table-sse2", sit inside `#if SIEVE_X86`. "table" with `kernels::RunsAnywhere` always comes last, so the choice can never come up empty. One pointer replaces the two globals, and `StoreIntoBitmap` calls through it.

I could wrap the enumerators and switch cases in preprocessor guards instead. That keeps the triple bookkeeping, leaves the preference implicit in `FastestSpreadKernel`, and still gives callers no name to print. The table removes the switches outright and lets tests and benchmarks iterate over whatever this build has.

A few details need care.
- The deposit predicate becomes `bmi2 && sse2 && !slowDeposit`, so the "slow deposit" rule lives in one place. The side effect: a processor that has BMI2 but runs it slowly no longer counts deposit as runnable. The test that forces every runnable kernel will then skip deposit there, whereas the old `ProcessorRuns` still included it. I should keep that in mind rather than lose it silently.
- The `ResidueBits` constants serve only the deposit path, so they go inside the guard too, or non-x86 builds warn about unused constants.
- `StoreWithTable` has no target attribute and stays outside the guard.
- The comment on `SpreadGroup` should say little-endian processors rather than x86, since that is the real assumption.
- `ChosenSpread` is initialised during startup from a constexpr array, so the table itself is ready before anything reads it. The feature query inside `FirstThatRunsHere` runs at the same point the old `FastestSpreadKernel(cpu::ThisProcessor())` call did.

The header loses the enum, `ProcessorRuns` and `FastestSpreadKernel`. It gains the kernel type alias over a `SpreadPass` signature and an accessor returning a span of the table. `ChosenSpreadKernel` and `ChooseSpreadKernel` switch to references. The header now includes the kernel-table header instead of the CPU features one. The benchmark has to index the table by its argument and skip entries that do not run here. The restore helper in the test holds references now.

The test should check that the chosen spread kernel is the address of the first runnable table entry, as it does for masks. It should also force each runnable entry in turn and compare the full sieve against the plain one, tracing and printing the kernel's name. On a non-x86 build the table should hold exactly the one portable entry, and it is still exercised.